Several dataset and tool sources no longer follow the project's formatting conventions. Includes are out of alphabetical order, with a stray blank line. Short `case` labels and `if`/`else` branches are written on one line. Some long argument lists wrap where the line limit doesn't require it, and access specifiers lack the usual indent. The goal is to bring these files back in line with the formatter so they stay consistent and future diffs stay clean. Behaviour must not change.

In the XBase dataset source, `platform/paths/settings_location.h` is included after the local `xb_*.h` headers and is followed by an extra blank line, while the formatter sorts includes within a block alphabetically. The `DBFObject` construction in `createHandler` wraps `!readOnly_` onto a second line even though it fits on the first. The `if (deleted) … else …` in `changeDeletionMark` keeps both branches on one line each, which the style forbids. `IsRecordDeleted` is a three-line body that fits as a one-liner. Other sources show the same drift: one-line `case X: return …;` labels, the `DBFObject` constructor signature, `xb_table_indexes.h` sorted wrongly, and `public:`/`protected:`/`private:` at column zero instead of indented two spaces.

I'm doing this as a pure reformat, with no hand edits beyond what the formatter produces, so it's easy to review as behaviour-neutral. Reordering includes is the only step with any risk, since a header that relied on an earlier include could break. Each xb header probably includes what it needs, but a full build has to confirm that. There is no new behaviour to test. The existing dataset and tool tests should pass unchanged, and a formatter check run in CI should pin down that these files stay clean.